Several source lines are too long for the project's preferred width and are hard to read, notably the remaining-time calculation in the progress text and a few lines in option parsing. They should be reflowed and made readable, with no change to any output or behaviour.

In ProgressText, when a total is known, `left` is computed in one dense line. A ternary checks `frames_per_second > 0`, divides the remaining frames (`total - capped`) by the rate, adds 0.5 and casts, or else yields 0. The line that builds `full` from the count, rate and "left" text also runs long. I could simply wrap the ternary across lines, but it would still be hard to read. Instead I name the intermediate `seconds_left` as a double, where the ternary picks the quotient or 0. Then I round it into `left` in a separate step. When the rate is not positive, this gives 0 + 0.5 cast to zero, the same as before. Because `capped` never exceeds `total`, the remaining frames are never negative. I only wrap the `full` string.

The same reflow applies in ParseOptions: the "-y or -n, not both" error and the list of flags that take no value are wrapped. Their message text and conditions stay exactly as they are. A test should confirm that the progress text is unchanged for a zero rate, for a count past the total, and for a remainder landing on a half second.